Re-downloading a list of failed tiles cannot fetch addresses of the Nearmap API, because those requests have to carry the account's API key and today they go out without it. When the service then rejects the key, the user only sees a generic ban message. The run should send the key only to the API's own addresses. When the key is refused it should stop and say plainly that the key in Options needs checking.

Today RunFailedList splits each record into target and URL and unmasks any secret. It then fetches the tile with whatever header lines the client already has. On a 302 or 403 it logs kBannedMessage, sets Refused, counts the remaining records as NotTried, and ends the run. There is nothing that chooses headers per record, so an API address goes out without its key. A 401 is probably not handled as a refusal at all and would fall through to the other branches.

I plan to add a HeadersFor callback to the options. It takes the record's URL, the masked one that the log shows, and returns the header lines for that URL. Before the request loop, SetHeaderLines replaces the client's extra lines, so one record's key never leaks into the next record's request. If headers were sent and the answer is a 401 or 403, the run logs the key-refusal message and stops, exactly as a ban does. Without headers, a 403 stays a plain ban. This matches the sendsApiKey flag in RuleFor.

Tests should pin down three things: HeadersFor returns the key only for the API's own addresses, a 401 with headers stops the run and counts the rest as NotTried, and a 403 without headers still logs the ban.